Several gameplay files keep their own private copies of the same random-draw helpers: a uniform integer below n, an eleven-bit fraction, and a unit float in [0, 1). GunFx::draw also repeats the unit-draw loop inline. These copies can drift apart and change the random sequences the session relies on. There should be one shared definition that every caller uses.

This file defines three helpers in its anonymous namespace, each taking a std::mt19937. uniformBelow returns the high half of draw × n and draws again while the low half falls below 2^32 mod n. elevenBitFraction is the top 11 bits divided by 2047. unitDraw scales a 32-bit draw by 2^-32 and retries until the result is below 1. The decals code has its own identical elevenBitFraction, and GunFx::draw repeats unitDraw's loop in its own body. I'm moving them into one header, session_random.h, and including it in all three places so the copies go away.

What matters is keeping the arithmetic bit-for-bit, so every caller consumes the same draws and gets the same values as before. The names and signatures stay as they are, so call sites compile without edits. If the shared versions sit in the Game namespace or the header makes them inline, nothing else changes. A test should seed an mt19937 and check the values the shared helpers return against the old formulas, including the retry paths.